The mesh-building source file and the files around it have drifted from the project's formatting style. Some lines run past the column limit while other signatures and calls wrap early and leave half-empty lines. Several statements are packed onto one line, and short `if` bodies sit in one-line braces. The result is noisy diffs and uneven reading. I want the mesh code, its header, the render-context header and the mesh tests brought back in line with the formatter, with no change at all to behaviour, signatures, index order or log text.

The geometry code in this file is correct, but its layout is uneven. Long expressions run past the column limit, which looks like 120 from the rest of the file. Examples are the `y` computation in `flatGrid`, the `o.position(...)` calls in `fisheyeSphere`, `initSphereWithCSV`, `gridSphere` and `initSphereWithCSV2`, the `phi` line in `initPanoTextureSphere`, and the `row` clamps in `initRectWithCSV` and `initCylinderWithCSV`. Signatures like `Out::allocate`, `downSampleRect`, `initSphereWithCpuGrid` and `initRectWithGridInt` do the opposite: they break early and leave room unused. `writeRingList` and `writeGridList` put three index writes on one line. `failAllocation`, `gridRect` and `gridSphere` use single-line braced bodies.

This probably comes from hand edits made without running the formatter. Once one file drifts, any later formatter run mixes real edits with layout churn. So I want to reformat the whole set in one pass and keep it purely mechanical.

I prefer running the formatter over fixing lines by hand. A hand pass would catch the obvious overruns but miss the early wraps, and it would not match what the formatter emits next time. I also considered protecting the compact six-writes-per-quad blocks in the index writers with formatter-off markers, since triangles read nicely that way. But exceptions tend to spread. The expanded form is still easy to check, with one index per line in the same order.

The risk is any accidental semantic change, so I need to check a few things after formatting. The index order in both writers must stay exactly a, b, b+1, a, b+1, a+1 for rings and a, b, a+1, a+1, b, b+1 for grids, since that order sets triangle winding. The `if (remap00)` and `if (remap01)` guards in `initSphereWithCSV` now wrap their `Out::pair` calls onto new lines without braces. I must confirm each body is still the single call it was. The comma-expression return `setCounts(...), -1` in `initSphereWithCSV2` should stay as it is. The `vlog` format strings must stay byte-identical, including the non-ASCII one, because only the argument lists rewrap. The cast chain in the `phi` line of `initPanoTextureSphere`, which subtracts 1.0471975511965976 in double, must keep its exact grouping.

The same pass should cover the files that go with this one. The mesh header's declarations of `initCylinderRotate`, `initSphereWithCpuGrid`, `initRectWithCSV`, `initRectWithGridInt` and `initCylinderWithGrid` need to match the new signature wrapping. In the context header, the trailing comments in `Timer` and `PanoContext` get realigned and `Timer::nowNs` joins onto fewer lines. In the mesh test file, the `Mesh` destructor's frees go one per line and a few `CountCase` entries rewrap. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing parameterised count cases are the guard. They include `downSampleHemiRect` at 29161 vertices and 58078 indices, `sphereCpuGrid` at 28800 and 170646, and `panoTextureSphere` at 20301 and 120000. Those expected values must stay untouched, and the tests should pass without edits. If the project can run a format check in CI, that would stop this drift from coming back, though whether that check exists still needs a look.